The game window cannot be started to watch someone else's game. Its command line only knows games against the computer, finished games to replay and online games the user plays. Spectators need a way to open a game by its number, optionally with both players' names, and see it read only. If the number is missing or not a valid game number, they should be told clearly.

Right now ParseStartParameters treats the first item as a number. It sets playerBlack from it and reads playerNumber through ReadWholeNumber. So "assistir" would just fail as a bad whole number, and the error would be about the wrong thing. A player's start always begins with a number, so a reserved word can never clash with it. That is why I check for StartParameters::WatchWord before the numeric path and return early, rather than trying to fit watching into the numbered modes.

In watching mode, the second item is the game number. The third and fourth items are white's and black's names, read with value() so they come back empty when absent. A missing second item gives its own message. A non-number gives ReadWholeNumber's error, and zero or a negative number gives a "not a game" message. The mode stays Watching in every one of these cases, so the window knows what was asked. Tests should pin the full form with the names, the form without names, and the refusals for "x", "0" and "-3".